The test helper header for the checker tests has several lines longer than the line width the rest of the test code follows: the `RunOn` signature, the return expression in `EndsWith`, and two assertions in `ExpectFailureShown`. This makes the file read inconsistently and makes a formatter run produce noise. The wanted outcome is that these lines wrap to the project's width, with test behaviour exactly as it is today.

The shared test support file defines `RunOn`, `EndsWith` and `ExpectFailureShown`. All three work as intended. The problem is only layout. The `RunOn` declaration keeps `path` and the defaulted `place` parameter on one over-long line. `EndsWith` returns its size check and `compare` call on a single line. In `ExpectFailureShown`, both the `Stopped || NotParsed` condition and the `find` check with its "the stop line is the last" message run past the width. The sibling test files are being wrapped the same way, with each argument or operand placed under the one above it and include order sorted, so this header should match them.

I only break lines. I put each `RunOn` parameter on its own line, aligned to the open parenthesis. I break after `&&` in `EndsWith` and after `||` in the status check, and move the streamed `<<` message onto a continuation line. I considered shortening names or splitting expressions into locals, which would also fit the width. I don't want that here, because it would touch the logic of helpers that many tests rely on. No default, condition or message string changes.

Nothing else has to change for this file. The callers, such as `CheckDocument` and the working-copy fault tests, keep calling these helpers the same way. No new test is needed. What matters is that the existing suites still build and pass unchanged, which confirms that only whitespace moved.